The record write paths in DataFile duplicate the steps for building a data record, once in writeRecord and again in rewriteRecord, and the record-lock release, once in rewriteRecord and again in deleteRecord. Consolidate these so the paths cannot drift apart, with no change in behaviour.

Today writeRecord and rewriteRecord each build a TreeRecord inline. They take dataRecordKey(table_, recordNumber), set keyLength to a hard-coded 9, and append storedImage of the image. rewriteRecord and deleteRecord each define a local Unlock struct whose destructor calls hooks_->unlockRecord after lockRecord succeeds. I want a private member that builds the data record, and a private RecordLock struct declared in the class with an out-of-line destructor that releases the lock. I prefer a named class-scope RAII type to copying the local struct again, because it reads as the single rule: PUT and DELETE hold the record's lock until they return.

The one semantic point is keyLength. I will derive it from the size of the key bytes instead of using 9, which only matches if dataRecordKey always yields nine bytes. That still needs a check. Tests should confirm that written and rewritten records read back identically, including OEM-converted text, and that the lock is released on every early return from rewriteRecord and deleteRecord.